On a terminal, the batch `color` command only changes the colours of text written afterwards. The rest of the window keeps its old background. Real `cmd` recolours the whole window, including `color` with no arguments, so scripts that set a background look patchy instead of filled.

Today `Interpreter::color` sets `error_level_` to 0 and returns early when stdout is not a tty. On a terminal it writes one SGR sequence: either `\x1b[0m` for the reset case, or the foreground and background codes from `ansi_colour`. That changes only the attributes of later output. The cells already on screen, and any area nothing gets printed to, keep the terminal's previous background. To match `cmd`, I append an erase-display followed by cursor-home (`\x1b[2J\x1b[H`) right after the attribute sequence. The terminal then fills the screen with the current background and the cursor starts at the top, as `cmd` leaves it.

I apply the same clear in the reset branch. Otherwise a previously coloured window would stay coloured after the plain `color` reset. Emitting the clear only after setting attributes is the important ordering, because erasing before the SGR would paint the old colour. The non-tty path stays untouched, so redirected output gains no escape codes. The pty test should look for the exact concatenated `\x1b[37;44m\x1b[2J\x1b[H`, so that it pins the order and not just the presence of the colour sequence.